Every model's GetStatusRecord repeats the same sequence: check the request, build the view, decode the common fields, then call the ATSC or satellite decoder by hand. Picking the wrong family decoder is easy. I want that shared step written once, with the family decoder chosen automatically from the model's view type.

Today each model's GetStatusRecord calls CheckStatusRecordRequest and returns early on a nonzero result. It then builds its view and calls DecodeCommonStatus with its own table size and control bits. After that it picks DecodeAtscStatus or DecodeSatelliteStatus by name. Apart from the model type, view, table size and control bits, only the extras differ per model. I want one templated helper on the device class that runs the check, the common decode and the family decode. To do that, the family decoder has to be selectable by overload, so I am renaming both to DecodeFamilyStatus, taking ATSCStatus& and SatelliteStatus& respectively. Overload resolution on the view's base then picks the right family, which a runtime switch on modelType would not guarantee.

The decoder bodies stay as they are. The declarations in the header need the same rename. Every caller of the old names needs a look, because they will no longer compile. A test should confirm that each model's record still decodes its family fields, for example channel for ATSC and symbolRate for satellite. It should also confirm that a failing check is returned unchanged.